The test's own Xvfb still listens on a socket file in /tmp/.X11-unix, so each test run leaves a trace on the shared filesystem. Tests should reach it only through its abstract socket, and the header comment on VirtualScreen should say so.

Right now VirtualScreen starts Xvfb with -nolisten tcp, so it takes clients over local sockets only. Those include the Unix socket it creates as a file under /tmp/.X11-unix. A test server should keep nothing of its own in a directory shared with the user's real displays. So in the spawn code I am adding a second -nolisten with unix, next to tcp, and keeping -displayfd, -screen and -noreset as they are. A comment there notes that clients reach the server by its abstract socket alone. I do not try to move or clean up the socket file, because not creating it is simpler.

The header comment is VirtualScreen's contract with callers, so it has to say that the server takes clients on its abstract socket alone. It sits next to the claim that the display number is written to a pipe. Any client that reaches the server only through the file path would break, so the input method and window manager code probably need a check that they connect over the abstract socket. A test should connect a client by display name and confirm that no file for that display exists in /tmp/.X11-unix.